The CLI tests for encrypted archives do their own process plumbing. They fork and exec the command-line tool by hand, redirect its standard streams with raw file descriptors, and list the private temporary directory with POSIX directory calls. They also locate where to cut a damaged archive by scanning its bytes for a central-directory signature. This duplicates helpers the test support code already provides and ties the file to POSIX headers. The tests should use the shared support helpers for running commands and reading zip layout, and keep checking exactly what they check now.

Right now `Run` writes `input` to work/stdin, then forks. In the child it opens stdin, stdout and stderr files, chdirs into the archives directory, dups them onto 0/1/2, sets TMPDIR to work/tmp, unsets ARCSALVE_LANGUAGE, applies the fixture's `env` pairs and execs ARCSALVE_CLI_PATH. The parent waits and takes the exit status only when the child exited normally. It then reads both output files and asserts through `TmpIsEmpty`, which walks work/tmp with opendir/readdir and counts entries not starting with a dot. That accounts for the four POSIX includes. The damaged-archive fixture separately scans for the bytes "PK\1\2" to find where to truncate.

I want the same behaviour built on the shared helpers: `ShellQuote` and `RunCommand` from the test namespace, and the zip listing from the test-crypt builder. My plan is to build one shell command. It does `cd` into the archives directory, then runs `env -u ARCSALVE_LANGUAGE TMPDIR=...` with each `env` pair appended as NAME=quoted-value, then the quoted CLI path and quoted args. It redirects from work/stdin and to the stdout and stderr files. I wrap it in parentheses so the `cd` and redirections stay in a subshell, and pass it to `RunCommand`. The status it returns becomes `run.status`. I still need to check what `RunCommand` returns for a signal or a missing binary, since the old code left status at its default for a signal and got 127 for a missing binary. Keys in `env` go in unquoted. That's fine for variable names, but it assumes they stay plain identifiers. Values and paths all get `ShellQuote`, which matters because the tests pass passwords with odd characters as arguments.

For the leftover-temp check I'll run `ls -A` on work/tmp and capture its output. I expect exit status 0, which also catches a missing directory, as the old opendir failure did. I expect empty output. This is slightly stricter than before: the old loop skipped every name starting with a dot, while `ls -A` lists hidden files other than . and .. themselves. A stray dotfile the tool leaves behind will now fail the test. I think that's the right outcome. The comment on `Run` should say that the private directory must be left empty.

For the damaged archive, scanning for a signature byte pattern can match inside entry data. It also quietly returns the full size if nothing is found. Using `tc::ListZip(archive).back()` and cutting at `dataOffset + compressedSize` of the last entry says what I mean: keep all local data, drop the central directory. Since the builder writes entries in order, the last entry's end should be where the central directory starts, so the truncation point is probably unchanged. It's worth confirming that `ZipEntry` exposes those fields with those names and that no data descriptor trails the last entry. Otherwise the cut would drop it. `FirstCentralRecord` then goes away.

I'll include the crypt fixture header for the new helpers and drop dirent, fcntl, sys/wait and unistd. Nothing else in the file should need them, but I'll build to confirm. `Dir` and `In` stay as they are.

The existing tests are what pin this down: exit codes, stdout and stderr text, password input through stdin and --password-file, and the empty-tmp assertion after every run. They should pass with no changes. The repair test on the truncated archive should still recover every entry in `originals`.